The splitter's byte-for-byte output tests cover a PMT section that spans only two packets. So nothing checks a packet that is neither the first nor the last of a section, and nothing checks a continuity counter that wraps partway through a section. I want a case where the PMT fills three packets and the counter wraps from 15 to 0 inside it. The PMT still has no network entry. Every packet, the middle one included, must land in the program's file unchanged.

Today pmtOfTwoPacketsAndNoNetworkEntry starts PID 0x100 at counter 5 and sends longPMT(1, 0x101), which splits into two packets. One packet carries payload_unit_start and the other ends the section. A splitter that treats "starts a section" and "ends a section" as the only two cases would pass, and so would one that mishandles counter wraparound. The middle-packet path, where a packet carries no start indicator yet still belongs to the open section, is untested. I want the section long enough for three packets. I build the PMT directly with tsb::pmtSection. Its program_info holds two 0x05 descriptors, one with 250 payload bytes and one with 150. Its streams are 0x1B on 0x101 and 0x06 on 0x102. That is more than two packets' payload, so it needs three. I'd rather build it here than make longPMT longer, because other scenarios probably use longPMT and depend on its length.

I set s.cc[0x100] to 15, so the three packets carry counters 15, 0 and 1. That tests the wrap and the middle continuation in the same case. I keep the single-program PAT with no program_number 0 entry, so the "no network entry" part still holds. I rename the function and its entry in the OutputFilesByteForByte table to say three packets. The test should show that all three PMT packets, and the elementary streams on 0x101 and 0x102, come out byte for byte in kOne's file.